The status line reports each link's state (scoreboard, controller, timer, web, overlay, MQTT), but nothing says how the display file is being followed. It could be by change notices, by the one-second poll, or by a fast check because it sits on a network share. When a share's notices miss the meet manager's writes, the operator has no way to see why results lag. The display file's watch should appear on the status line like the other links.

The form model holds one Label per link, declared together and registered with the control visitor by name (v("MqttStatus", ...) and so on). The main window builds its status grid from a fixed table of names, and its refresh code matches those labels to the widgets by position. A new status therefore needs a new Label member on the form. It also has to be visited under a stable name, "DisplayFileStatus", the same as the window's object name for it, so it round-trips with the other controls. I am following the existing pattern rather than inventing a separate display path. That way UpdateLinkStatus can fill the label's text and level just as it does for MQTT or the timer.

The other pieces go elsewhere. The window table and its Refresh array grow to seven entries, and the new field spans the third row of the grid. A DisplayFileState function reports "none", "watched", "checked every second" or the network-share text. A test should confirm that after UpdateLinkStatus the label reads "network share: checked every 100 ms" while on a share, and changes back when the file is local again.